When the user clicks in one frame of a page while the focus sits in another, the frame losing the focus runs its own handlers (blur, focusout, change) inside that press. WebKit marks requests from those handlers as coming from a user gesture. The window then hands them the activation it kept for the click, even though that activation belongs to a different document. A frame can therefore open or act on the strength of a click it never received. The kept activation should serve only the document whose click it was, during that click's own handling, and still expire as it does today.

Today `KeptActivation` knows three things. `activate(where, now)` records a "main" or "frame" activation, `end()` drops it for a key that is no activation, and `gesture_for(marked, now)` returns it when WebKit marks the request and the lifetime of 2000 ms has not run out. The test feeds these calls directly: each `Input` carries a bool and a `Where`, and the loop chooses between `activate` and `end`. Nothing in this model can express "a marked request made now may be another document's". That is exactly the case when the focus leaves a frame during the main page's press. WebKit does not tell us which frame made a request, so every marked request in that window of time receives the main activation.

The simplest fix would be to treat a focus leave like `end()`. That is too blunt. The main page's own click handler runs after the leave, on mouseup or click, and a popup it opens is the most ordinary legitimate use of the kept activation. Instead I give the script a few more words to report. A document whose handlers run because another one received the input reports "leave". The click that ends the press reports "resume main" or "resume frame" from its own document. Once that task is over, the document reports "settle". `KeptActivation` gains `leave()`, `resume(where)` and `settle()`, backed by two flags. After a leave, nothing is served. A resume of the same kind as the activation serves it again. A later leave takes it away again. After a settle, an activation that was left is spent, because later timers cannot be attributed to one document or the other. An activation that was never left is unaffected by settle and keeps the plain time rule.

The reports arrive as strings from the script, so I want one function, `apply_activation_report`, that maps a report to the right call. The window's message handler and the test can then share it. Any string it does not recognise ends the kept activation. The reports come only from our own script, so an unexpected one is a mistake, and the cautious answer is to serve nothing.

I need to be careful with the edge cases. A resume of the other kind must not restore a main activation, because the click then ended in a frame, not the page. The reverse case must also work: a frame is clicked, the main page loses the focus and reports leave, and the frame's resume restores the frame activation. A fresh "main" or "frame" after a leave must start clean, with both flags reset. A resumed activation must still expire on time; resuming must not renew `at_`.

The test switches from the bool/`Where` pair to report strings passed through `apply_activation_report`, so the parsing is covered as well. The test should pin down these cases:
- a request 4 ms after a leave gets none;
- a main click resumed at 80 serves a request at 90;
- a frame resume after a main click serves nothing;
- the frame-to-frame case serves the frame activation;
- a second leave after the resume serves nothing;
- settle after a leave spends the activation, while settle without a leave does not;
- a new click at 500 after a leave serves at 600;
- a resume at 2400 cannot save an activation from 0;
- a near-miss report such as "main " with a trailing space ends it.

On the script side, `activation_script` has to track whether the input being handled is the document's own, from its first trusted event until the task ends. It also has to emit the new reports. The window's message handler probably needs to route through the new function, which I still need to check.